The details window gives no sign of the cube basis behind a cylinder design. Someone reading the account on screen cannot tell what cube strength a cylinder requirement was worked from. Cylinder designs should show that basis in the details window so the account reads completely.

The details window's control table holds 89 rows, and `fill` sets captions only for the account values, the target-strength caption and its captioned value. Nothing carries a cylinder design's cube basis, even though the presentation side probably has that text or can produce it. I plan a single new label, named through a `kCubeBasisLabel` constant in `details_controls`. It sits under the commands, where the layout leaves empty space. The declared array size in this header has to go from 89 to 90 to match the definition. Otherwise the extern and the definition disagree and the build fails.

The label starts with an empty caption. `fill` sets it from `account.CubeBasisLine`, so when a design is not cylinder-based, that line is probably empty and the label stays blank rather than hiding. The label takes no focus and keeps tab 0 like the other labels. A test should check that the row count matches, and that a cylinder account shows the line while a cube account leaves it empty.